The functions that tell a grid which editor to open for a cell all keep their result in a local variable named after its type, which reads awkwardly and says little about its role. The calendar grid should read the same as the other grids, with no change in behaviour.

AdvColumnGrid_CalendarGetEditorType builds a default pages::EditorSpec. It returns that default untouched when the row is outside 1..kDays or the column is outside 1..kSlots. Otherwise it makes the editor a choice list over HourList, preselects the smaller of Calendar.Day[row-1][column-1] and kOff, and records the kind in EditorKind. The only problem is naming. The local is called spec, which echoes the type name. What the value actually is: the editor the grid offers for this cell. I am renaming it to offer. The pump, schedule and input grids, the catalogue grid page and EditorSpecFor get the same rename, so every builder reads alike.

Renaming the EditorSpec type itself would also remove the echo. I am not doing that, because it would reach every caller and the shared page interface. A local rename stays inside each function. Nothing about bounds, clamping or EditorKind changes, so existing tests of the editor type should still pass as they are. They should keep covering the default result for cells out of range and the clamp to kOff.